Several of the parameter controls repeat the same small pieces by hand. Each one formats a value with its unit using the "##0.0#" pattern. Each one stores a tooltip only when it is non-empty and then sets it on its own widgets. The current-value control KyrStromValControl is one of them. Because the copies can drift apart, a fix in one place may miss the others. The controls should share one formatting path and one tooltip path, and their behaviour should stay the same.

At present, KyrStromValControl::Set_Value builds both texts from vb::Format(value, "##0.0#"), a space and the unit, for as long as Ieffrel is at least zero. When Ieffrel is negative it shows "--" and "- " plus the absolute unit. Set_ToolTipText keeps strTTT1 and strTTT2 in m_strTTT1 and m_strTTT2 only if they are non-empty. It still applies each one as-is to its own text box, so an empty string clears the tooltip but leaves the stored text alone. KyrStromControl, KyrParamValControl and KyrI2tControl carry the same logic almost word for word. I want one copy of each piece in the pelmora namespace. That means a value-with-unit formatter that wraps vb::Format the same way, and a tooltip helper that takes the stored string, the new text and a list of widgets.

For this file the change is small. Both value lines call the formatter, and each tooltip goes through the helper with a one-widget list. The vb.h include is no longer needed here, so it goes. The formatter takes a double, and passing a float widens it, so the output should probably match what vb::Format gave before. I keep the negative branch untouched. I also keep the quirk that an empty tooltip clears the widget without changing the stored text, so callers see no difference. A test should check that a value like 12.5 formats exactly as it did before and that the negative case still shows "--". It should also check that setting an empty tooltip after a real one keeps Get-side stored text while clearing the widget's tooltip.